The report preview works directly on a mutable Building. Before it opens, and again before the check view opens, it runs the full calculation itself, and the report and check figures then read results that the calculation left on the building. The preview should instead work from the editor's document. The document owns the building and its calculation results, so the preview, the check view and the frame elevation windows see the same results the editor holds. They should not recalculate on their own, and they should have no reason to modify the building.

Today PreviewWindow holds a non-const Building reference. OpenReportPreview calls RunFullCalculation(building, false) before it asks the not-transmitted question, and OpenCheckView does the same. ComposeReport, WarnNotTransmitted and DrawCheckViewPage take the building but no results, so the results must live on or be derived from the Building itself. Direction is also still an int, compared against kDirX and kDirY. Because the results now belong to the document, the preview needs the document, and the building only for reading.

I'll take a Document& in the PreviewWindow constructor and in OpenReportPreview, keep doc_ alongside a const Building& building_ taken from document.building(), and pass doc_.results() into ReportRequest. The check view and PageWindow move over the same way, with OpenCheckView receiving doc_. Where the old code recalculated, I'll call document.results(). Probably that computes the results lazily under the busy cursor, so the cost lands in the same spot as before. I could have kept Building& and passed results beside it. But the check view and frame elevation windows open later from the preview, and they need the document to fetch current results then. frameMenu switches to the Dir type from grid_types.h, and the toolbar loop iterates kDirs.

Edge cases: Storeys() below 2 still disables the check action. If the user answers No to the not-transmitted question, nothing opens. A test should confirm that the preview and check view take their figures from the document's results. It should also confirm that OpenReportPreview returns nullptr on No, and that the X and Y frame menus still list the grid lines in their existing order.